The message getters for search-filter help and filter errors return plain strings. Once such text leaves the getter, nothing marks it as the program's own text, and it can't be passed back into an error argument or message field with its lines kept. The getters should return the message type that keeps that mark, consistent with the auth and credentials messages.

Today these declarations, from GetLongHelp through GetErrorFilter, return std::string. Their definitions just return the result of Localize. Meanwhile ErrArg is being tightened. It will no longer accept a plain std::string or string_view, only an Error, nullptr, an OwnText, or a string literal. That is because an error's text keeps its lines, so a value from outside has to be flattened to one line first. A plain string coming back from one of these getters therefore couldn't be fed into an ErrArg, for example when GetFilterNotBoolean's text becomes the error wrapped by GetErrorFilter. Returning OwnText keeps that path open and states that the text is ours.

I'm only changing the return type in both the header and the definitions. The arguments stay string_view, plus ErrArg for GetErrorFilter. Call sites that stored the result in a std::string, or passed it where a string is expected, still need a look. The auth, creds and cmd::auth getters are being converted to return OwnText too, though the auth and creds ones also change their err argument from string_view to ErrArg. A test should check that each getter's output can be passed as an ErrArg and that multi-line help text comes out unchanged.